When the main window opens, it takes its stored position and size and fits them only against the primary screen's full size. A window saved at 100 % scale can then open larger than the usable desktop at 200 %, or with its title bar or the area under the taskbar off-screen. It should open wholly within the usable area of the screen it lands on, frame included. Document windows should stay in sight when the workspace ends up smaller.

At present ReadPlacement clamps the corner and the size against ScreenSize(), which is the primary screen's geometry. That ignores taskbars, ignores other monitors, and only sets bounds on the corner and size one at a time. A corner allowed near the right edge, together with a size allowed up to the screen width, still lets the window stick out. I want a general helper, FittedInto, that first shrinks a rect to the area and then moves it the least distance that places it wholly inside. I will build it on the Along helper that already places windows in this file. I declare it in the header so the main frame can use it against the availableGeometry of the screen holding the stored corner, falling back to the primary screen.

The title bar and borders are known only once the window shows. So on the first tracked placement in the normal state where the frame differs from the geometry, I fit frameGeometry again. If that resize shrinks the workspace, the child windows placed earlier can stick out. StandWindowsInSight re-stands every visible child whose placement is no longer pending. Tests should check a stored rect larger than the area, a corner too far down and right, and that the shown frame lies inside the area.